The audio bridge's pinned log texts live in a top-level `audio::logtext` namespace. Other project code probably already sits under the `vexa` namespace. A bare `audio` namespace at global scope is inconsistent with that and risks clashing with other libraries. The log texts should live under the project's namespace too.

Right now the header declares the fixed log strings, such as kPlaybackNoDevice, kRecordingOverrun and kRecordingNoSocketPath, inside `audio::logtext` at global scope. The comment says the code logs these strings from here and the tests read them from here, so both sides refer to them by qualified name. A global `audio` namespace is a likely collision point with third-party audio headers. It also probably doesn't match where the rest of the bridge is declared. Wrapping the namespace in `vexa` fixes that, and the strings themselves stay exactly the same.

I'm keeping `audio::logtext` as a nested namespace rather than flattening it, so `logtext::` qualifications inside `vexa::audio` code will resolve. I need to check every user. That means the playback and recording workers and the tests that pin the texts. Any of them that spell `audio::logtext::` from outside `vexa`, or that use a using-directive for it, must switch to the new qualification. Existing tests that compare logged output against these constants should keep passing with no change to the strings. A successful build is the real check.